A program that sits in a root-owned sticky directory such as /tmp is refused as a peer today, as if anyone could replace it. In a sticky directory others can add names but cannot remove or rename root's entries. Such paths should be accepted, while truly replaceable ones are still refused.

Today `ownershipFault` rejects every component of the walk whose mode has group or other write bits set, and `culprit` does the same. A root-owned 01777 directory therefore fails the peer rule exactly like a plain 0775 one. That is too strict: the sticky bit means only root or an entry's owner may unlink or rename that entry. So I will teach both checks to skip the write-bit complaint for a directory with the sticky bit. I will require `S_ISDIR` as well, so that a sticky bit on a plain file does not count. The owner must still be root, so an entry owned by nobody inside a sticky directory is still refused.

There is one gap. A symlink in a sticky directory can be removed and replaced by whoever owns it. So when the walk meets a link right after a sticky directory, the link itself must be owned by root. I will track that state through `rootOnlyPathFault`. The table entry with the 01777 directory now expects the probe to be served. The 0775 case, the link case and the non-root owner cases should stay refused. A case with a non-root symlink in a sticky directory is probably worth adding too.